There is no test showing that a SOAP fault produced by our own code, as the server side of the runtime would send it, reads back intact on the client side. We want a round-trip check: the fault code, a non-ASCII faultstring containing an ampersand, and XML detail all survive.

The round-trip tests so far cover ordinary responses: nested classes, lists, binaries and times. Nothing exercises the fault path. That path is a separate writer (soap_sender_fault, soap_serializefault, soap_putfault) and a separate reader. Escaping, UTF-8 text and embedded detail XML could break there without any current test noticing. I will add a test in its own anonymous namespace. It uses the existing sendMessage helper to write a sender fault whose string holds "č" and "&", with detail "<d:info xmlns:d=\"urn:d\">17</d:info>".

The test first asserts that the written message contains "<faultcode>SOAP-ENV:Client</faultcode>". Next it receives the message on a fresh Context as an ns2__EnrollPersonalCertificateResponseType through receiveResponse. It expects SOAP_CLI_FAULT. The faultstring must match exactly, which pins unescaping of "&" and correct UTF-8. The detail must be non-null and contain ">17</d:info>". I check only that substring because namespace prefixes or attributes may be rewritten.